When an exception such as running out of memory escapes while a document window handles a key, click or drop, the program ends and the sheet can be left half-changed. Instead, each such event should act as one command: on failure, roll back the sheet and its history and tell the user.

Right now main builds a plain QApplication. Every event goes through QApplication's own notify, so an exception thrown while a window handles input has nowhere to land. That already covers menu commands. Typing into a cell arrives as raw events, and those go straight to Qt. I want the platform's Application here instead. Its event guard and failure handler can wrap delivery, and the calculator's InstallWindowEventGuard takes effect only when the running application is that type. Swapping the constructed class in main and adding the include is the whole change to this file. The call to setQuitOnLastWindowClosed and the worker-thread start stay as they are.

Where the install call goes still needs a look. It probably belongs in the app delegate. Events sent while a command guard is already running must pass straight through, so a failure rolls back through the outer command, including the shortcut check Qt makes of a key. A failure on an event outside any document should be logged and, when it is bad_alloc, alerted. The tests should drive key events into the grid under failing allocation and check that the sheet and its undo history come out unchanged.